Dragging the view's title bar near or past the screen's edges misbehaves under some window managers. Today the view puts the press point under the pointer before handing the move to the window manager only when the window stands wholly inside a screen's free area. Past the edges it leaves the window where it is. If the window manager then takes the pointer late and sees no further motion, for example a release after a pause on a busy machine, the window does not end where the drag ended. Under window managers that honour such placement, openbox and xfwm4 away from its panels, the window should land at the drag's end there too.

Right now `DragTitleTo` decides "placeable" inline. It takes the screen at the frame's centre and asks whether that screen's available geometry contains the whole frame. Only then, with the pointer known and over the window, does it call `MoveWindowTo` and hand `at` to `HandMoveToWindowManager` as the grip. Otherwise it hands over `m_ptDragPress` and leaves the window alone, trusting the window manager's first step to bring the press point under the pointer. That first step never comes if the window manager grabs after the last motion, and then the release goes to the window manager, not to the view. Past the screen's edges the window is then stranded. The rule is stricter than it needs to be: openbox places a program's window past the edges just as it lets the user drag it there. xfwm4 does the same, except that it keeps windows off its panels.

I want one question the view can ask: will the window manager put this frame where I ask? Inside a screen's free area the answer stays yes for every window manager, as now. Past the edges it depends on which window manager runs. This file already identifies the window manager in `WindowManagerIgnoresCancel`, which reads `_NET_WM_NAME` on the window named by the root's `_NET_SUPPORTING_WM_CHECK`. I'll split the name lookup into `WindowManagerName`, which returns an empty string when there is no check window or no 8-bit name. Both the cancel check and a new `WindowManagerPlacesPastTheScreen` then build on it. Matching "Openbox" and "Xfwm4" exactly fits how the cancel check already matches "Xfwm4". A stale root property left by a killed window manager points at a window that is gone, so the name read fails and we fall back to false.

Another route would be to probe by moving the window and reading back where it went. That costs a round trip and visible flicker on every motion event, and the window managers that clamp would show the clamp anyway. A name list is blunt, but it matches how the cancel quirk is already handled. Metacity, mutter, kwin and icewm stay out: they keep a window that stands wholly on the screen inside it, and icewm keeps every window inside.

Edge cases follow from xfwm4's panel rule. A frame past the edge is only accepted if, for each screen it touches, its part on that screen lies inside that screen's available geometry. So a frame poking off the top edge through a panel strip is refused. When there is no X connection or no X window, as under Wayland, `PlacedAsAsked` returns false. The root comes from `xcb_query_tree` on the widget's window, so a failed reply also returns false. The fast path stays first and needs no X traffic.

`DragTitleTo` then computes `placeable` as `overWindow && PlacedAsAsked(*this, frame)`. It moves the window only when the pointer is known and `placeable` holds, and chooses the grip from `placeable`. The header declares `PlacedAsAsked` with a comment on which window managers it covers. The comment in `DragTitleTo` should explain that the move-first path exists so the window ends at the drag's end even when the window manager sees no motion.

Tests should pin down four things. A frame inside the free area is placeable whatever the window manager's name. Past the edge, only "Openbox" and "Xfwm4" count, and an IceWM name does not. A frame that crosses a panel's strip is refused even under those two. Without an X connection the answer is false. The cancel check should still answer as before for IceWM-prefixed names and "Xfwm4".